The disk file-system test fixture sets its scratch-folder path inside SetUp and carries a one-use write helper. The CLI test next to it already declares the folder path as a member initializer. The fixture should follow that same pattern and keep only what its tests use, so the two suites read alike without any change in what they test.

Right now DiskFiles computes m_folder in SetUp from the temp directory, the process id and the current test's name, then removes and recreates it. It also has a write(name, bytes) helper that builds a path under m_folder, writes the bytes and returns the path. As far as I can tell, only ReadsWritesAndGrowsARegularFile calls that helper, and it would be clearer with those two lines written inline. The LevelsTool fixture already gives its folder as a default member initializer that uses the same getpid-plus-test-name scheme, so I'll move the DiskFiles path there as well.

Is the initializer safe? Gtest builds the fixture object per test, and it does so after current_test_info() is set, which is why LevelsTool can already rely on it. SetUp keeps its remove_all and create_directories, and TearDown stays the same. The test still writes "abcdef" through an ofstream and opens the file ReadWrite, so the assertions stay as they are. I don't plan any new test.